The search field's rounded background is drawn by a style sheet, so the field is refilled every time content scrolls behind it. Filling that rounded outline can make Qt's raster engine split the work across its thread pool and wait for it. When a pool thread is late, the repaint stalls and scrolling behind the field stutters. The field should keep looking exactly as it does now: the same colour, a 10px corner radius, in both light and dark appearance and at both 1x and 2x. Repainting it should no longer depend on that threaded fill.

SearchControl builds a style sheet for its SearchLine. The sheet sets the field colour as background with border-radius:10px, plus the text colour, no border and 6px 4px padding. QLineEdit's styled painting then fills the rounded rect on every paint. Because the field sits over scrolling content, it repaints often. The antialiased rounded outline produces enough spans that the raster engine hands the fill to its thread pool and blocks until it finishes. A slow pool thread therefore becomes a slow frame.

The outline only changes when the size, the colour or the pixel density changes. So I'll have SearchLine draw the rounded rect once into a premultiplied ARGB image and blit that image at the start of paintEvent, before calling QLineEdit::paintEvent. The style sheet stops drawing a background: background becomes transparent and border-radius is dropped. SearchControl passes the resolved field colour to a setter, which clears the cached image and calls update only when the colour actually differs. I'm avoiding a QPainterPath cache or a plain fillRect because the first still rasterises the outline on every paint and the second loses the corners.

The density has to come from the painter's device transform, not from devicePixelRatioF. A snapshot at scale 2 renders through a scaled painter while the widget's own ratio can stay 1. I'll take the absolute m11 so a flipped transform doesn't give a negative ratio. The image is rebuilt whenever the pixel size or the stored ratio differs, which also covers resizes. It is drawn with QPainter antialiasing over rect() as a QRectF with radius 10, matching what the style draws. The default colour is transparent, so before configuration the field draws nothing. The rest of the sheet (text colour, no border, padding) stays the same, so text layout should stay the same.

The test should show a SearchField with a fieldBackground of label colour over a solid fill, snapshot it at scales 1 and 2 in light and dark, and build a reference QLineEdit using the old style sheet. It then compares the rightmost 24 logical pixels, where only background and corners show, within a tolerance of 2. The label colour makes every outline pixel visible.